The test helper that selects a list row can only find the row by its item data. It also leaves any earlier selection in place, so in a multi-selection list the handler can see more than the one row it was told about. Tests need to pick a row by any condition, such as its text, and have that row end up selected alone, the way a click leaves it.

Today SelectRow walks the rows of a wxListCtrl and stops at the first one whose item data equals `id`. It sets the selected state on that row and sends a wxEVT_LIST_ITEM_SELECTED event to the list's handler. It never clears the other rows. A click deselects them, so the test diverges from a person's action. The handler may read every selected row, and then it would act on stale ones. Some rows probably can't be told apart by item data at all, only by their text or columns.

I'll move the loop into SelectRowWhere, which takes a std::function<bool(long)> predicate over the row index. Before it selects the matching row, it clears the selected state on every other row. SelectRow stays as a thin wrapper that passes a lambda comparing GetItemData, so existing callers keep working. A callback on the index is more general than adding a text overload. With no match, it still returns false and changes nothing. The including test file needs <functional>, and that still needs a check. A test should pre-select one row, pick another by text, and see that only the picked row is selected and that the handler fired.